Large pages fetched over HTTP land in a body buffer that is reserved once at the announced size. On big downloads that buffer uses ordinary small pages, which costs TLB misses and page faults while the body is filled and later decoded. Large fetched bodies should be able to use huge pages where the system allows it.

In WriteBody, on the first callback the sink asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced length is positive and not over maxBytes, it reserves sink->body to that size. That reservation is the single large allocation for the whole body, so it is the natural place to hint the kernel. I'll wrap the reserve in a block and call AdviseHugePages from base/HugePages.h on body.data() and body.capacity(). I use capacity rather than size because the buffer is still empty at that point and the whole reserved region is what gets written. The decoder's output QString in the encoding code gets the same treatment, so both big buffers are covered.

When no length is announced, or the body is too large, nothing is reserved and no advice is given, which is fine. AdviseHugePages probably has to tolerate unaligned or small ranges and platforms without huge-page support, acting as a no-op there; I still need to check that it does. A test should confirm that fetched bodies are byte-identical with the advice in place, including when the reserved size is small or odd.